Exported JSON tables carry only player numbers, so anyone reading a table outside the app sees no one's name. When a table has a roster, the export should also carry each rotation group's player names in number order, with an empty string for a number that has no name. Other tools can then show who plays where.

Today TableJsonNames gives, for each MatchKind, the "kind" string, the two group-count keys under "params", the slot key ("slots", or "courts" for fixed pairs), and the two rest keys. tableJson writes a table as one line built from these, and players appear only as numbers. A roster, when the table has one, never reaches the JSON. I'm adding a two-entry names array beside rests so every kind carries its own keys for a "names" object: "participants" for doubles, "men" and "women" for mixed, "a" and "b" for team and fixed pairs. Keeping the keys in the per-kind table follows the pattern rests already uses and avoids switching on the kind inside the writer. I'm guessing doubles leaves the second entry empty, as it does for sizes.

The "names" object goes right after "params", and only when a roster exists, so tables without one export exactly as they do now. Each list runs in number order with "" for a number that has no name. Both the writer and any reader still need a look, and so do the tableJsonNames definitions for every kind. Tests should pin down that output without a roster is byte-identical to before, the key order, the "" padding, and that non-ASCII names such as 山田 round-trip.